The benchmark code times its repeated runs in more than one place, and each place carries its own copy of the same loop: start a QElapsedTimer, run the work, record the elapsed milliseconds, repeat. The planning benchmarks have a private `timed` helper, and another benchmark's `measure` writes the loop out inline. These copies can drift apart, for example one changing how it converts nanoseconds or what it counts. Every benchmark should time its runs the same way from a single shared place, and the printed rows and their numbers should stay exactly as they are now.

Today this file has an anonymous-namespace `timed(runs, work)`. It loops `runs` times, starts a QElapsedTimer, calls the work and pushes `nsecsElapsed()/1e6` into a vector that it returns. `planOver`, `pathsOver` and several blocks in `planningCases` (low-level codes, the deep bill read, where used up to the finished items) pass that vector to `printRow`. The `measure` function in the other benchmark file repeats the same loop inline before it takes the median and the min/max. The duplication is the whole problem. Nothing is broken, but a tweak to one copy would silently make the two sets of figures disagree.

My fix is one shared `timedRuns` in the bench namespace, declared next to the other shared helpers. `printRow` and `median` are probably declared in the same header, but I need to check where they live. I could have promoted this file's `timed` as it is. A local name in an anonymous namespace is the wrong thing to export, though, and the other file would still keep its own loop, so I am moving the loop into the shared spot under a clearer name. `measure` then becomes a single assignment, and its minmax, median and printf stay as they are. In this file I delete `timed` and change each call to `timedRuns`.

The behaviour has to match exactly. The timer is created and started fresh for every run. Only `work()` sits inside the timed span. The result is in milliseconds as a double. The vector size equals `runs`. If `runs` is zero, the vector is empty. `measure` already dereferences the minmax of the vector, so an empty one would be a problem, but that is existing behaviour and this move neither adds nor fixes it. The one-off "where used, first" row still times itself with its own `first` timer, and that is fine because it is one read, not repeated runs. The lambdas capture by reference and assign `got`, `codes`, `lines`, `rows` and `tops` (counted inside the where-used lambda), and the check after them (`qFatal` when `got` is empty) still reads the last run's result.

There is not much to test beyond building both benchmark binaries and running them once. Each row should print the same number of samples as `runs`, and the medians should stay in the same range as before. A small unit check could pin down that `timedRuns(n, work)` calls `work` exactly n times and returns n non-negative values.